The wrapper tests have no way to reproduce a test binary whose Unix process dies underneath Wine, as happens when the X library exits on an X error. The Windows exit code then reads 0 even though the test never finished. The wrapper's handling of this case can't be tested, and a silent false pass could go unnoticed.

The helper program handles three modes today. "exit N" returns N, "crash" writes through a null pointer, and "hang" sleeps forever. Anything else prints a usage line to stderr and returns 2. None of these covers the harmful case, where the process has announced that a test is starting and then vanishes at the Unix level. Wine never sees that exit, so the reported Windows code stays 0. I am adding a "unixexit" mode that prints and flushes the gtest-style "Running 1 test" banner, then issues the raw exit_group syscall (231) with code 1. Calling ExitProcess or returning from main would go through Wine and report a real code, which is exactly what this mode must avoid. The inline syscall only makes sense on x86_64, so I guard the mode with __x86_64__.

On other targets the word "unixexit" falls through to the usage message and returns 2, so tests relying on this mode should probably be limited to x86_64. The flush before the syscall matters. Without it the banner would stay in the stdio buffer and be lost. The header comment and the usage string both need updating to list the new mode. The wrapper test built on this mode should pin down that a banner followed by a Windows exit code of 0 is reported as a failure, not a pass.